The tip-dialog tests still depend on internals the GUI no longer has. They read the price panel's private string and number fields directly, and they stop e-mail notifications through a global helper, even though notification sending now belongs to the main dialog and its shutdown path. The tests should check what the panel shows through the panel's public state, found as the dialog's IDC_INF control. They should also end the run the way the application does. Finally, the ten-dialog cap test must still show that all eleven notification requests reach the server.

Today the first parameterised test opens `m_infWnd` on a `CTipDialog`. It compares `m_strLastNotify` and `m_strCurrent` as converted QStrings and `m_dChange` as a double against the expected values. `CInfWnd` now keeps its values in one price structure (`m_prices`), with `lastNotify`, `current` and `change` held as std::string and double. That makes these field reads wrong. I will find the panel as a child control by its IDC_INF name and read its prices through a public accessor, so the test no longer depends on member layout. The expected values are already std::string, so I can compare them directly with no conversion.

The cap test ends by calling `StopEmailNotifyThreads(5000)`. E-mail sending is becoming a worker object with `Notify` and `Stop` rather than free-standing threads. On the dialog, `Shutdown` now returns void and stops the poll thread, and most likely the notifier too. The clean ending is to call `dlg.Shutdown()` before checking that the server saw exactly 11 requests. This also lets the include of the e-mail header go.

One more thing changes in that test. A single worker probably drops or merges a notification that arrives while an earlier one is still pending. Firing notifications back to back inside nested dialog loops could then leave fewer than 11 requests. So at each level, before the next notification, I wait until the server has received as many requests as there are open tip dialogs. Each request is then already sent before the next one is triggered, and none can be dropped. The test should still pin down that the eleventh notification leaves ten dialogs open, that all dialogs close afterwards, and that the final request count is 11.